The main window cannot be driven from the keyboard. The menu titles and their entries have no mnemonic letters, so Alt+G does not open the Games menu, and no single letter picks an entry once a menu is open. From the game list there is also no quick way into the search field. Each menu should get one mnemonic letter per entry, unique within that menu. Ctrl+F from the list should put the cursor in the search field with its current text selected, so that typing replaces the old search. This matters for people who work mostly with the keyboard.

Today the menu test expects plain titles such as "Games:", "Add a game" and "Write all .pnach files". Nothing in those strings marks a mnemonic, so Qt gives the menus no Alt accelerators. I want an ampersand in each title and entry, and within one menu no letter may repeat. "Add a game" and "Import a game" take A and I. The two pnach imports therefore can't use I, so they take p and f. The database import takes d, and "Write all" takes W. In Options, Check for updates takes u because S belongs to Settings. Support uses A, T and F. Since action->text() keeps the ampersand, the expected entries in the test must include it. The test also needs a real key press: I show the window, wait until it is active, send Alt+G to the GameView, wait for "gamesMenu" to become visible, and then close it.

Other files in this change double the ampersand in "Save && Quit" so it stays literal, and that has to remain so. Any label that shows a real ampersand now needs the escape, and the tool tip still has to read "Save & Quit". I'll check the main window for any other label with a literal ampersand that would now turn into a mnemonic.

For Ctrl+F, a shortcut on the window is better than a key handler inside GameView, so that it works wherever the focus is. It has to focus the search field with a shortcut focus reason and select all of its text. Plain setFocus would leave the cursor where it was and keep the old text. The test first sets "zzz" in the field, gives the view focus, and presses Ctrl+F. It then checks that the search field has focus with "zzz" selected, types "oka", and confirms the field holds "oka" and the list filters down to one row (Okami). I should check that Ctrl+F isn't already used by another action in that window.